The leader program listens on localhost, so a member program run by another local user can connect, and today nothing in the program's output reveals that. The console should say when such a connection is refused, name whose program it was, and say it only once per owner, not on every retry.

The leader is being changed to refuse any connection whose other end is not a program of this process's user. The refused socket is closed before anything is read from it or sent to it. The console tool's main builds a Meneur and wires surConnexion and surMessage to afficher. A refused socket never reaches surConnexion, so on this console such a refusal would pass without a word. Meneur gains a surRefus callback, fired once per owner, with a string saying who it was. All I need here is a lambda that prints it.

I pass qui through bremoni::meneur::echapper before printing, because the name comes from the other side and may hold odd characters. The line should also say that the connections are closed without a reply. The once-per-owner rule is handled in Meneur through refusSignales, so the tool needs no state of its own. A test should check that repeated knocks from one owner give one line.